The code that gives headings their slug ids does not match the formatting used in the rest of the code. It is indented with two spaces, and the switch that decides which node kinds are walked into packs several case labels onto each line. Other sources use four-space indentation with one case label per line, so this file reads differently and any formatting check will flag it. Please bring it in line with the common style without changing behaviour: the slugs and heading ids that are produced must stay exactly the same.

This file holds the heading-slug transform. `enters` is a switch that returns true for the kinds whose children can hold headings that need ids. Definition lists and footnote references are left out on purpose. `assign_id` gives a heading its id unless it already has one. It slugifies the collected text of the heading, returns false when the slug comes out empty, and otherwise adds a `-n` suffix from the per-base count in `SlugCounts` when that base has been used before. `slugify` lowercases ASCII letters, keeps digits, drops other bytes before the first kept one, folds every later run of other bytes into one dash and trims a trailing dash. `slugify_headings` walks the tree without recursion, using a stack of frames that each hold a node vector and an index. `AutoSlug::transform` starts that walk with a fresh count map.

None of this needs to change in behaviour. The only problem is layout. Every body is indented two spaces, and in `enters` the seventeen case labels sit up to four to a line with the `return` on a separate line. The kind-visiting switches in the text-merging pass and in the HTML/block scanning code already use four-space indentation and are being moved to one label per line, and those short switches end with `case X: return true;` and `default: return false;` on single lines. The AST header's `NodeKind` enum and name table are getting the same one-entry-per-line treatment. This file should look like its neighbours, so a formatter pass or a style check over the whole tree comes out clean.

I am going to reformat to that style: four-space indentation, one case label per line, and the trailing label and its short return joined on one line. I could just re-indent and keep the grouped labels, which would be the smaller edit. But grouped labels are exactly what the other switches are moving away from, and keeping them here would leave the one odd file I am trying to remove. Listing one kind per line also makes it easier to compare `enters` against `is_entered` in the other pass, and easier to see that `ThematicBreak`, `Html`, `FootnoteDefinition` and `Component` are in this list but not in that one.

The risk in a change like this is an accidental change in meaning. The set of kinds in `enters` has to stay exactly the same, with none dropped or duplicated while splitting the lines. The early `continue` for an entry that `assign_id` rejects has to stay in place, so that headings with empty slugs are still passed over along with their subtree. The comments need to survive word for word, especially the note in `slugify` about why working on bytes is exact and the one on `separated`. I also need to check that the comment lines above the loop in `slugify` still fit the project's column limit now that they are indented further. One thing must stay as it is: `Frame& top` is taken before the next frame is pushed. That ordering is correct only because `top` is not used after `stack.push_back`, and reordering statements could break it.

Nothing outside this file has to change because of this one. The related reformatting in the AST header, the text-merging pass and the HTML scanner is part of the same style sweep and does not change their behaviour either.

Since behaviour is meant to be unchanged, the existing slug tests are the check. They should keep passing untouched, covering the lowercasing, dash collapsing and trimming, `-1`/`-2` suffixes for repeated titles, kept existing ids, and empty-slug headings. I will also run the formatter over the file to confirm it leaves the result as it is, so the style holds in later edits.